When a folder copy finishes, the window shows its outcome only until the program closes. After reopening, nothing says when the job last ran, how long it took, or whether it completed. Each copy run should be remembered per job, and the last run should be shown where the outcome normally appears until a new copy runs.

BusyCopyObject::CopyFolder resets the progress view, clears the outcome, runs copier_ inside ui_.runWhileBusy with the computer kept awake, shows copyOutcome(last_), and throws if the copy is incomplete. Nothing from the run is kept. The backend now owns a keeper reachable through ui_.lastRun(), and the main form asks it to show the job's stored last run. So this file's part is to record each run. I take a wall-clock start time for the record and a separate steady_clock reading for the elapsed time, so a clock change during a long copy cannot skew the duration. I record as seconds since epoch and milliseconds elapsed.

The record has to be written before the throw on an incomplete copy. Failed and partial runs are exactly what a user wants to see later. I build it with lastRunOf from from, to, the two times, and last_, and place the call before showOutcome. I still need to check that lastRunOf handles a result that carries an error. A test should pin down that a failed copy still gets recorded, with the right source and destination and a non-negative duration.